Start-up currently waits for the HTTPS trust to be built before it does anything else, which delays the first paint. The trust should be built alongside the rest of start-up. Any HTTPS request that goes out before it is ready should wait for it instead of being sent under the platform's roots alone. Separately, a CA certificate that appears more than once, for example a bundle that repeats a platform root, should be trusted only once.

Today startApp awaits setUpHttpsTrust before configureDependencies, so the root app cannot paint until the CA bundle has been read and installed. If I simply start that step without awaiting it, an early request could leave under the platform's roots and then fail against a server signed by our own CA. So HttpsTrust needs a way to say "a trust is being built". My plan is a SetUp object that is counted while it lives, plus settled(), which returns at once when nothing is in progress. I prefer an RAII object to explicit begin and end calls, because start-up can fail in the middle and the count must still drop back. I will put it inside a coroutine that startApp starts first, so it is already marked before any other step begins, and startApp awaits that coroutine after runRootApp. The client side still has to call settled() before it sends an HTTPS request. I need to check that.

The state is a mutex, a counter and a QPromise/QFuture pair. The first SetUp starts the promise and the last one finishes it, so overlapping set-ups settle together. Deduplicating in fromCertificates keeps repeated certificates out. Tests should check three things: a request sent while a SetUp is alive does not reach the server until the trust is installed and released; the CA appears once whether or not platform roots are included; and the start-up order tests now allow the trust step to run alongside the others.